The goal-programming solver judges round-off with one bound for the whole problem: 1e-11 times the largest weight times the largest coefficient. When the data span very different magnitudes, a real but small evaluation entry can count as zero and end a level too early. A level can also end on round-off alone. Basic values can drift below zero, and evaluation entries can overflow, and the report still shows a normal result. The solver should judge each column on its own scale. When round-off or overflow makes the answer unreliable, it should say so, so users are warned instead of given a wrong solution.

Today StartTableau sets one evalTolerance from the whole model: 1e-11 times the largest weight times the largest coefficient, and never less than 1e-11. LevelOptimal and the entering rule compare every evaluation entry with that single number. tolerance, which is 1e-8, covers everything else. GoalOutcome has only Optimal, PivotTooSmall, Cycling and PivotLimit. So nothing can report that round-off decided the result or that numbers stopped being finite. A run either ends Optimal or fails for one of the pivoting reasons.

The cause is that an evaluation entry's round-off depends on the terms it is built from, not on the largest numbers anywhere in the model. Take a column whose entry is a sum of tiny products at the current level. Against a problem-wide bound it can look like zero when it is a real signal. Take instead a column built from huge terms. Its leftover noise can sit well above a small bound. I want each column's bound tied to its own magnitudes. Per column, that is the sum of |coef × rowWeight| over the rows at the level, plus |colWeight| when the column's own variable sits at that level. The entry counts as zero within kEvalRoundOff of that sum, with the sum taken as at least 1. The tableau also needs to know which level its eval row belongs to. So I store a level field and an evalScale vector of stride length. EvalTolerance(j) computes the bound from them. I considered recomputing the scale from scratch at every check, but that costs a full pass over the rows each time. Exchange can keep it current, and UpdateEvaluationScale gives a way to rebuild it when needed.

A scale as the tableau stands now does not capture what the entry passed through during the level. An entry that began large and was reduced by many exchanges carries round-off from those larger intermediate values. So I also keep evalBound: the magnitudes when the row was built, plus what each exchange subtracted. In the solver, LevelEndUndecided uses it together with the column's largest coefficient and the level's weights. If a nonzero entry counts as zero only through the lower limit of the bound, yet is clear of its plausible noise, the level's end is undecided. In that case the solver stops with RoundOff and does not trust the removals.

The other new stops are simpler. After each pivot, a basic value below -tolerance means a comparison within round-off picked the wrong leaving row, so that is RoundOff too. Infinity or NaN in an evaluation entry, its scale or its bound makes every later comparison meaningless. That gives Overflow, which is checked right after the row is built and after each pivot. The ratio-test documentation also needs an update. Rows take part when their entry is above the round-off bound, or above kEntryRoundOff of the column's largest magnitude when that is less. Ratios within the bound of each other are ties. That way small data are not thrown away. The present documentation mentions only a positive entry, so I need to check the implementation against the new wording.

Other places need to follow. StartTableau loses its largest-weight and largest-coefficient scan and sizes the two new vectors instead. BuildEvaluationRow fills them. Exchange must keep them current. The calculation front end maps RoundOff to the existing round-off message and adds an overflow message whenever a snapshot, the final result or the outcome shows a number that is not finite. Any exhaustive switch over GoalOutcome elsewhere, such as the report's Finish, probably needs a look.

Tests should pin down several things. A model whose weights and coefficients differ by many orders of magnitude should solve to the same optimum as a rescaled copy. A column with genuinely small evaluation entries must still be able to enter. A constructed case where an entry is just inside the lower limit should end with RoundOff. Huge inputs that overflow should give Overflow and the overflow message, not Optimal. Well-scaled existing examples should give the same pivot sequence as before.